When a deep scan is stopped by SIGTERM instead of Ctrl-C, as happens when a desktop logs out or systemd stops a service, the tool should behave as it does for Ctrl-C. It should save where it stopped, exit with the shell's status for that signal (143), and let the same command continue to the same result. Today only the Ctrl-C path is checked. Separately, on a real terminal the progress line for a scan that finishes at once should reach every sector. It should not claim a remaining time or say it is estimating.

The deep-scan interruption test currently starts a scan, waits for " sectors" on stderr, interrupts it, and expects status 130 and the "run the same command again" advice. It then reruns the same command to continue, and runs with --fresh to compare. The helper underneath, ReadErrors, always calls kill with SIGINT, so SIGTERM is never exercised. A desktop logout or a systemd stop sends SIGTERM. If the tool dies on that without saving, the user loses the scan. The shared exit statuses now include kExitTerminated at 143 beside kExitCancelled, and the help text mentions 143, so the test should pin that status down as well.

I will give the signal to the test helpers as a parameter rather than write a second copy of the test. RunTool and RunProgram pass it through, and ReadErrors kills with whatever it is given. RunToolAlongside passes no trigger text, so it just passes SIGINT to keep its behaviour. The header declaring RunTool probably needs a default of SIGINT so existing callers stay unchanged. I still need to check that.

The test itself becomes a loop over two cases, SIGINT with 130 and SIGTERM with 143, each under SCOPED_TRACE so a failure names the signal. One subtlety is that the loop shares one temp directory. After the first round a saved scan may be left behind. If the interrupted run of the second round used the plain command, it could continue that old state instead of starting a new scan. So the interrupted run uses the --fresh argument list in both rounds. The continuation still uses the plain deep command and must report "continued the saved scan". The --fresh comparison run must not report it, and the two JSON summaries must match, including "!one.jpg 20000". The image stays at 1 << 19 KiB so the scan is still running when the signal arrives.

The second need is the progress line on a terminal. The existing runs capture stderr through a pipe, so the tool never sees a tty and the terminal-only progress output goes untested. I will use script(1) with -qec and /dev/null as the typescript to give the tool a pseudo-terminal. I run it through testing::RunCapture and quote the command with ShellQuote. Not every machine has script, so the test checks `command -v script` through std::system first and skips with a reason if it is absent. That needs <cstdlib>, and the pattern match needs <regex>.

The small card_ image finishes almost at once, which is the case where a rate-based estimate can go wrong. The test expects status 0 and a match for "100%  N/N sectors" with the same number on both sides, using a backreference. That shows the count reached the last sector. It also expects no " left" and no "estimating" anywhere in the output, and " files found." somewhere in it. regex_search tolerates the carriage returns and any terminal control bytes that script passes through, so the test does not need to strip them.

The tool side probably needs changes too. It has to treat SIGTERM like SIGINT when saving and exiting, and the progress printer has to draw a final line at the full count without an estimate for a scan that is already over. I need to check both of these in the scan code rather than assume them.